The weight and carriage load windows (frmInWeight and its carriage variant) now run a full store-and-read of the grid on every cell change and every count raise, so that cells show their stored form. This approach is being withdrawn for these windows. The windows should go back to their earlier behaviour. The mismatch between what a cell shows and what it stores should be recorded as a known open fault for frmInWeight. The test that asserts raised rows show "0.0000" and node "0" should no longer be part of the suite, so the suite matches what the windows actually do.

NodeLoadsWindow currently builds a GridStoreAndRead from its private storeAndRead(). It picks WriteInMove/ReadInMove when carriages_ is set, and WriteInWeight/ReadInWeight otherwise. It hands that pair to showAsStoredOnChange for the grid. In the count box handler it also calls showAllAsStored right after SetWeightCount, CountChanged and layOut, so newly raised rows show the record the close would store. I am taking this mechanism out of the window entirely. That means the call in the count box handler and the call in the constructor go. storeAndRead() goes from both the header and the source, along with its comment. The refresh on NodeLoadColRefKind changes, the resize, and the count handling stay as they are.

Keeping the round trip and patching around it is tempting. But it overlaps the other frmInWeight faults that are still open. One is the rows raised again that are blank at the close and then reopen with a record they did not show. Another is rows shown at the close that are gone when reopened. Showing new rows "as stored" on a raise probably only hides part of that picture rather than settling it. The honest state is to name the fault and keep it open. So I add "a cell shows other than it stores" for frmInWeight to kFaultsStillOpen. That way the fault catalogue, and whatever checks it, expects this mismatch rather than treating it as fixed.

On the test side, NewRowsTest and its ARaisedCountShowsTheNewRecordsAsStored case pin exactly the behaviour I am removing, so they go. It raised WeightCount by one, read NodeLoadColValue and NodeLoadColNode at NodeLoadHeadingRows + count + 1, and compared before and after a reopen. Once it is gone, the file no longer needs node_loads_input.h or count_box.h. I also drop the PrintTo overload for ShownCase and the ostream include it needed. gtest then falls back to its default printing for those parameters. That costs some readability in failure messages but changes no assertion.

What still needs care: the count box handler must still set the count, notify and lay out as before. The remaining ShownCase cases and the simplified section grid test must not rely on anything I am removing. I should look for other callers of showAllAsStored or showAsStoredOnChange before assuming those helpers can stay untouched. The open fault entry is now the thing that documents the behaviour, in place of a test.